When a recording is exported to a VCD waveform file, every signal appears only under its raw address name, such as an input number, a timer's done bit or a counter's value. The program already gives names to addresses like START or MOTOR, but those names are missing from the file. Users then have to translate addresses by hand in the waveform viewer. Named signals should also show under their program names in the exported file, and the raw names should stay for reference.

Today `VcdWriter::write` takes only the `Recorder`. `writeScope` emits one `$var` per chosen signal: a 16-bit reg for a present value and a 1-bit wire for a bit. Each var carries the identifier from `identifier(position)` and `Signal::name()`. Nothing in the writer knows about the name table, so the program's names never reach the file. Replacing `name()` with the user name would break anyone who relies on the raw names, and unnamed signals would still need them. So I declare a named signal twice, under the same identifier. A VCD viewer then shows both entries. The value changes are written once per identifier, so `writeChanges` and `writeValue` stay as they are. The var-writing code moves into a small `declare` helper, so the second declaration cannot drift from the first.

`write` gains an optional `const names::NameTable*` defaulting to null, so existing callers keep compiling. `writeScope` passes it through. For now the multi-part `write` passes null. The user name comes from `Signal::userName`, which is empty when the address has no name. That covers a missing table and unnamed signals with one check. A done bit gets the timer's or counter's name plus "_done", so it does not collide with the present value's name. Tests should pin the following: an unnamed signal is declared once, a named relay is declared twice on the same code, a named timer gives "NAME" for its value and "NAME_done" for its done bit, and passing no table matches the old output. The header comment needs to describe the second declaration.